The real-window GUI tests depend on XvfbDisplay.h being included after the gui and windows headers, because Xlib's macros would otherwise leak into those headers. Nothing states that today, so a future include reordering could quietly break the build. Make the ordering constraint explicit, and tidy the over-long lines in these tests.

In this test the include block ends with XvfbDisplay.h, right after gui/Controls.h, gui/Form.h and gui/Timer.h. That order matters. XvfbDisplay.h probably pulls in Xlib, whose macros would collide with identifiers in the gui headers if they came first. Nothing in the file says so, and an include sorter or a tidy-minded edit could move it up. A blank line and a comment saying it goes last, because Xlib's macros must not reach the other headers, protect the order where it lives. That beats wrapping the macros with undefs, which would touch more than this file needs. The dialog test has the same include arrangement and gets the same comment.

While in here, I'll wrap the Screenshot call inside the PumpUntil lambda. Its rectangle argument and the "real-window-before.ppm" name go on separate lines. This is formatting only. The rectangle, the file name and the "> 2" check all stay the same, so no new test is needed, and the existing test should behave exactly as before.